The advanced filter panel lists item tags only as checkboxes for filtering. A user cannot get rid of a tag they no longer want. I want to highlight one or more tags in that list and press Delete or Backspace. After confirming an alert, the tag should be removed from every item. If nothing is highlighted, nothing should happen.

Right now AdvancedFilterViewController's tag list only has enabled and checkable rows. Nothing can be selected, and key presses in the list are ignored. It also keeps no handle on the alerts service, so it cannot ask the user anything. The project tag filter panel needs the same feature. I'll keep the shape the same in both: an Alerts pointer taken from services.alerts, an eventFilter override that catches Delete and Backspace on the list, and a public deleteSelectedTags. The confirm-and-remove step goes to a shared TagDeletion helper with TagManager, so the panel does not talk to the store itself.

The list needs extended selection and selectable rows. deleteSelectedTags collects the highlighted names and returns early if there are none, if m_alerts is null, or if the user declines. Only after a real removal does it reload the choices and reapply the tags, so a deleted tag stops filtering. I'm exposing tagList() so a test can key-click the list. The test should check four things: Delete with no selection shows no alert; declining leaves the items' tags unchanged; confirming removes the tag from every item, with one server call per item; and the list then shows only the tags that remain.